In the Windows file-operations code, the helper that sets or clears a file's read-only attribute sits after the hard-link helper, far from the permission-copying helper. On Windows, copying permissions means carrying over exactly that read-only attribute. The two related pieces should sit together, with the setter placed before the copier, so the file reads in dependency order and the copier can use the setter without extra declarations. Behaviour must not change at all: same attribute handling, same error codes.

Right now RealSetReadOnly comes after RealLinkFile. It reads the attributes with GetFileAttributesW and returns the last error if that fails. It then sets or clears FILE_ATTRIBUTE_READONLY and strips FILE_ATTRIBUTE_NORMAL, because that flag is valid only alone. If nothing is left, it falls back to FILE_ATTRIBUTE_NORMAL and calls SetFileAttributesW. RealCopyPermissions comes earlier. Its comment says that on Windows the read-only attribute is the only thing that carries over. So the copier is conceptually built on the setter, but the file orders them the other way round. Any direct use of the setter from the copier would need a forward declaration. I should check whether one exists and whether the copier repeats the attribute logic itself.

I'll move the whole function, unchanged, to sit right after RealMoveFile and before the comment that introduces RealCopyPermissions. I prefer this to adding a prototype near the top because a prototype is one more thing to keep in sync. Moving the function also groups the two attribute-related helpers together. RealLinkFile keeps its CreateHardLinkW call and its own error path. Only the setter's body leaves that spot.

Since this is a pure relocation, the edge cases stay as they are: a missing path still reports GetLastError from the attribute query, and attribute sets that reduce to zero still become FILE_ATTRIBUTE_NORMAL. Existing tests that toggle read-only and copy permissions across a move should pass unchanged. I only need to confirm that the file still compiles on Windows and that no other declaration of RealSetReadOnly now clashes in order.